Reading rows out of the results table takes a roundabout route. Every read goes through one row-walking routine, which takes a two-value switch for "all columns" versus "summary columns". It then branches on that switch twice: once to pick the column list and again, for every row, to pick which decoder to run. The summary decoder needs the meet and event ids, and it gets them by reaching back into the bound query values by position. I want the row walker to stay generic, and each caller should decide what it selects and how it turns a row into a record, with behaviour unchanged.

Right now ResultsTable::eachRow takes a private Columns enum (All or Summary), a condition and bound values. It uses the enum to choose between selectColumns() and selectSummaryColumns() when it builds the SELECT. Then, for each row, it chooses between readRow and readSummaryRow. For the summary path it pulls meetId and eventId from values.value(0) and values.value(1). This quietly assumes that whoever calls with Columns::Summary binds the meet id first and the event id second. eachSummaryRow does exactly that, but nothing enforces it. The walker knows too much about its two callers.

I will make eachRow take the column list as a plain string and hand each positioned QSqlQuery to a callback. It keeps the watchdog, the run() call, the failure return and the finish(). rows() passes selectColumns() and appends readRow(query). eachSummaryRow passes selectSummaryColumns() and calls take(readSummaryRow(query, meetId, eventId)), using the ids it already holds as parameters, so the positional lookup goes away. I considered adding a third enum value or a decoder enum instead. Either would keep the branching inside the walker, so a callback is simpler. The callback receives a const reference to the query. Nothing outlives the loop, because the query is finished after it. The header has to drop the enum, change the eachRow declaration and include QSqlQuery.

The SQL text, the WHERE clause, the ordering and the bound values stay the same. Existing tests for results(), changesSince() and eachSummaryRow should still pass unchanged. The thing to confirm is that summary records still carry the right meet and event ids. A failed query should still make both paths return false or nullopt.